The new JBIG2 generic-region code and its tests do not follow the project's formatting style. Trailing comments are padded with extra spaces, long lines wrap by hand, and includes are out of order. The code should be reformatted to match, with no change in behaviour, so that later changes don't carry unrelated whitespace noise.

In this header, sJbig2GenericHeader carries trailing comments on its flags and at members, and those comments are padded with several spaces instead of lining up one space past the longer line of code. The same kind of drift appears across the related sources. Includes are not in sorted order, template declarations are split across two lines, and long expressions are wrapped by hand where the formatter would join or break them differently. The clean fix is to run the project formatter over every JBIG2 file together. Hand-tuning only the lines that look off would miss some, and the next automatic pass would undo it.

Nothing semantic may change. Member types and defaults, the comment wording, the table contents in the tests and encoder, and the order of conditions must all stay as they are. The include reordering is probably harmless, but I should confirm each header still stands alone. No new test is needed. The existing MQ and generic-region tests should pass unchanged, which confirms the reformat altered only whitespace.